The Frequency menu offers only the raw collocate frequencies, corpus word lists and a plain corpus comparison. Users doing corpus statistics also need clusters around the hits, collocates ranked by association measures, whole-corpus n-grams, a word list with dispersion (range, Juilland's D, DP), and keyness effect sizes (Log Ratio, %DIFF, BIC) for a comparison. These should be reachable from the Frequency menu. The windows they open should behave like the other frequency windows, so that copy, save and print work on them.

Today the main window builds its menu, its general commands and a TFrequencyCommands object in the constructor. ConnectCommands then ties each menu QAction to a lambda. Facts() decides whether the active child counts as a frequency window, and it only accepts the CollocateFrequency, WordList and CorpusComparison kinds. The menu is gaining entries for clusters, collocate measures, n-grams, dispersion and keyness, and ChildKind is gaining a Statistics kind for the tables they produce. This window has to create the object that runs those commands and route the new actions to it.

I will keep the new commands in their own TStatisticsCommands class rather than folding them into TFrequencyCommands. They are a distinct group of analyses, and a separate object keeps the existing frequency code untouched. I hold it in a unique_ptr, the way menu_ and commands_ are held, and build it after frequency_ in the constructor. In ConnectCommands I capture the raw pointer in each lambda, as the existing handlers capture q. That works because the actions belong to the window and the commands object lives as long as the window. The dispersion action calls DispersionList; the other four call methods with matching names.

The second part is Facts(). A Statistics child has to set ActiveFrequency. If it does not, copy to clipboard, save and print stay disabled on those windows, because they are gated on FrequencyAndIdle. ActiveComparison, ActiveWordList and ActiveCollocation are left alone. That means a Statistics table does not enable Sort or the comparison-only actions, which seems right. Keyness is gated on ComparisonAndIdle, so it only appears when a real comparison is active. A test should pin down two things. A Statistics child must report ActiveFrequency and no other frequency sub-flags. Each new action must reach its command.